Each wait on the io_uring receive ring does work proportional to the whole seat table, however few sockets are listed. It clears a per-seat mark, sweeps every seat to find ones to cancel, release or hand over, searches every seat to find or claim one, and rescans the table on each settling round to see whether any cancel is still pending. This runs on every wait, so an idle or lightly used ring pays for all its seats each time. Waits should touch only the seats that matter, with exactly the same behaviour toward sockets and the client.

Today a `Seat` carries four flags: `armed`, `ending`, `listed` and `heard`. Almost every path in `UringWaitRing` walks all of `seats_` to read them. `Wait` resets `listed` on every seat, then sweeps for keyed but unlisted seats to `End`, and after handing over sweeps again to `Release` those no longer armed. `Find` and `Claim` scan linearly. `Settle` calls `AnyEnding`, which rescans the table on every round, and `HandOver` visits every seat just to test `heard`. None of this is needed. These are set-membership questions, and the answers can be kept as they change.

My plan is to keep three unsigned masks on the ring: seats holding a socket, seats with news for the client, and seats with a cancel in flight. Loops then visit only set bits, using `rest &= rest - 1` with `__builtin_ctz`. `listed` does not need to be state at all. It only matters within one `Wait`, so a local mask of seats seen in this call is enough. `AnyEnding` collapses to a test of the ending mask. `armed` and the buffer bookkeeping stay per seat, because they are touched alongside the seat's other fields anyway. A bitset or a free list would also work, but a single word is the cheapest, and the table is small. I need to confirm that `kSeats` is below the width of `unsigned`, since `Claim` computes `1u << kSeats`. A static assert is probably worth adding.

The subtle part is `Claim`. It used to skip seats that were unkeyed but still armed. With a mask, I want to take the lowest unkeyed bit without looking at the seat. That is valid only if a released seat is never armed. Both release sites, in `Wait` and `CancelAll`, call `Release` only when `!seat.armed`, and `Completed` clears `armed` only when the last completion arrives without `IORING_CQE_F_MORE`, after which nothing more comes. So an unkeyed seat is always idle, and I will say so in a comment. `Release` stops being static because it now clears the seat's bit.

On iteration safety: the release loops change the keyed mask while walking it, so they must walk a copy. Taking `keyed_ & ~seen` into a local before the loop does that. `End` changes only the ending mask. `HandOver` snapshots the news mask and clears it before calling the client. Any news raised during hand-over then waits for the next call instead of being lost or reported twice, which I think matches the old clear-then-process order per seat. Seats are never claimed between the cancel sweep and the release sweep, so recomputing the unlisted set from the keyed mask after `Reap` gives the same seats. `Arm` and `Completed` set the news bit where they used to set `heard`. `End` checks and sets the ending bit, and the final completion clears it.

Nothing outside this class should notice. The `Received` callbacks, the `emptyBehind` logic and the buffer handling are untouched. `CancelAll` now ends and releases only keyed seats. Before, it ran `End` over every seat, but unkeyed seats are never armed, so `End` was a no-op for them.

A test should cover these cases:
- A socket dropped from the listed set is cancelled, and its seat is freed only after its receive ends.
- That seat is then reclaimed by a new socket that finds buffers still with the kernel.
- Every seat with news is handed over exactly once per wait.
- `CancelAll` settles all pending cancels.
- Filling every seat makes the next socket get the "no seat" report.